Saving a batch file through a symbolic link currently replaces the link with a regular file, so the real file it points to never gets the changes and the link is lost. Saving should update the file the link names and leave the link in place.

Today OnSaveDocument resolves the path with AbsolutePath and hands it straight to WriteFileAtomically. An atomic write replaces whatever sits at that name, so when the name is a symlink the link itself is swapped for a regular file. The target is left stale and the link disappears. I want to check whether the path is a symlink and, if so, write to its canonical target instead. Resolving errors go through a std::error_code, so a dangling or unreadable link simply falls back to writing at the original path rather than throwing.

SaveToBytes still gets the link's own absolute path. Stored paths stay relative to where the user placed the batch, not to where the real file lives. I considered always canonicalizing, but that would also change the base for non-link saves and could throw on new files that don't exist yet. The test should save via a link, then confirm the link still exists and reads the same as the target.